The exchange tests for county contests (CQP) and for Sweepstakes each come as a pair: one test for what the exchange box accepts and parses, and a separate test for what it refuses. Each pair sets up the same multiplier tables twice, and the suite is thinner to read than it needs to be. I want each pair folded into one test whose name says it covers both parsing and refusals. No case should be added or lost.

Right now CountyExchanges has SerialThenCounty, which builds the outside and inside MultTables from shippedMults and runs the parse cases. It is followed by a separate Refusals test that builds the same two tables again and calls expectRefusals with contest::Cqp. SsExchanges has the same split between SerialPrecedenceCallCheckSection and Refusals, and each of them calls shippedMults(false). I'll end the parse test's loop and carry on in the same body straight into the expectRefusals call, so it reuses the tables already built. I'll drop the second test header and the duplicate setup. The merged names become SerialThenCountyOrRefused and SerialPrecedenceCallCheckSectionOrRefused. That follows the same folding done in the other test files alongside, such as SsGrid taking in the list-grid checks and LookbackCalls merging its two tests.

The case tables and the expected refusal messages, with their select start and length, stay exactly as they are. The only thing that changes is the test boundary. One behaviour does change: a failed ASSERT in the parse part would now skip the refusal checks. The parse loop seems to use EXPECT checks on check.parsed, though, so this is probably fine. I should check whether anything outside filters on the old test names, for example a CI filter or a test list. The variable names outside, inside and mults already match what expectRefusals uses, so no renaming is needed. The suite should report the same assertions under fewer tests.